Every request that opens a client's database gets its own connection, with no limit. Under a burst of requests, one client can use up the database server's connections, and then requests for every client fail badly. Each client needs a cap on the connections held at once, bounded by the server's own limit. A request that cannot get a connection in reasonable time should get a clear "busy, retry later" answer.

Today OpenClientDatabase checks the client name and registry key, then calls ConnectClient straight away, so the number of open connections follows the number of requests in flight. I want a per-client cap, held in a per-client collection on the server, that hands out a ticket before connecting. The request keeps the ticket, declared before Session, so that members are freed in reverse order: the connection closes before its place goes back. If no ticket arrives within the configured wait, I answer 503 with a Retry-After header and return false rather than blocking the worker forever. The cap does not know the server's max_connections until one connection exists. So after the first connect I ask SELECT @@max_connections once, guarded by NeedsServerLimit, and let the cap learn it. A hard-coded guess would be wrong across servers.

Requests that finish with the database early can call ReleaseDatabase to close the query and session and free the ticket sooner. Tests should pin down a 503 with Retry-After when the cap is full, that a ticket comes back once a request finishes or releases, and that the server limit is read only once per client.